The meeting-overlap and alarms windows each carry their own copy of the same code. That code finds the single instance the parent owns or creates it, centres it over the parent on screen, and brings it to the front. The duplication should go. Any further window of this kind should get that behaviour without copying the block again.

Today FrmMeetingOverlap::Open and FrmAlarms::Open do the same steps word for word. Each looks for a direct child of the parent by objectName and creates the window only if none exists. A new window is moved so it sits centred over the owner's frame, clamped with KeepOnScreen to the available area of the owner's screen. Then it is shown, raised and activated. The only differences are the class, the object name and the constructor arguments. I want one helper beside FitComboToItems that takes the parent, the name and a factory callback, and returns a QWidget*. The callers then static_cast the result back to their own type. I prefer a std::function factory over a template so the helper can stay in the .cpp.

Edge cases: a null parent skips both the lookup and the placement. Each constructor still has to set the objectName the caller passes, otherwise the lookup misses and a second window gets created. The header needs QString forward-declared, and probably <functional>, which I still need to check. A test should open each window twice and confirm it is the same instance, and also check that a new window is centred over its owner.